The layout checks test where things sit, but nothing tests whether drawn text and scroll bars can actually be read on the surface beneath them. That surface can be a card, an alert's tint, a disabled button, or the translucent page over the moving night sky. As a result, low-contrast text or faint scroll-bar grabs in the Light, Dark or Retro themes go unnoticed. Tests should catch each such case and report the role, the ratio and where it happened.

Today this header only declares `layout_faults`, which works from the registry's item records. Those records tell me where things are, not what colour they are drawn in or what they are drawn over. To judge contrast I have to read the frame's `ImDrawData` after the harness draws. For each colour under a rule, I find every glyph (or every filled triangle, for a shape such as a scroll-bar grab) and composite the filled shapes drawn earlier at that point. The backdrop is translucent over a moving sky, so I take the sky both as black and as its lighter parts and count the worse result. Anti-aliased edge fringes are not real fills, so I skip them; counting them would give false failures.

Checking palette pairs alone, as the palette tests do, misses what is really layered at runtime. Examples are alpha-tinted alert fills over cards, or muted text sitting directly on the page. Rules also need scoping. A rule can apply only inside certain rects, tied to a window's `ImDrawList` so that overlapping windows do not mix. It can also apply only when the fill just beneath is a given colour, or is not one. That lets a disabled label be held to 3:1 on its own fill while muted text elsewhere is held to 4.5. I pull in `imgui_internal.h` for `ImRect`, and `std::span` for the rule list. Alerts will need to record their rects so tests can scope rules to them. A parameterised test should sweep each theme across several seeded screens and the showcase.